Each bridge action file builds its own failure reply: a JSON object with "success" false and an "error" text, written through file-local helpers or inline literals. The shape is duplicated and can drift between actions. Every action should produce failure replies through one shared definition so the shape stays identical everywhere.

In the storage actions, clearProject writes its failure replies inline as Json objects with "success" false and an "error" string. It does this both for a missing projectId, meaning a null payload or an empty string, and in the catch block with e.what(). The push and stream action files carry their own copies of the same helper under the names refusal and failure, plus a payloadOrEmpty or payloadOf helper. I want one errorReply in a shared bridge reply header, and I will include that header here. A single definition beats keeping per-file copies, because the copies are where the shape could quietly diverge.

For clearProject nothing visible should change. The missing-projectId case still replies "Missing projectId", and the exception path still logs under CLEAR_PROJECT before replying. The other action files drop their local helpers. They call errorReply, and they call a payloadOrEmpty member on the message in place of their own payload helpers. A test should check that a null payload and an empty-string payload both yield success false with error "Missing projectId", and that a thrown storage error comes back with its message.